At startup, loading the skin makes the skin module draw every picture straight away. That covers the main window, the seven key-map pages, the firmware dialog, light settings and the rest, even though most of these dialogs may never be opened. This slows startup. Only the main window's pictures should be drawn at once. The others should be drawn when a dialog first needs them. Missing required pictures must still be reported when the skin loads.

Right now LoadSkin fetches every picture through resourceModule.bitmap. The `optional` lambda and the `required` lambda both call it, so the module renders all the pixels up front. With the new deferredBitmap, the module checks the id and reads the size right away, then draws on first use. I switch `optional` and the firmware and progress set to it. `mainBitmaps` keeps the eager call because the main window paints first. I split `required` into a shared `require` check, which shows the AfxMessageBox once and clears `ok`. On top of it I put `drawn` (eager) and `required` (deferred). That way a missing required id still fails the load now and not later. A deferred bitmap is valid as soon as it exists, so the valid() check still holds.

I don't want a dialog's first paint to stall, so CSkinnedDialog::SetBitmaps forces the pixels while the dialog is being made. A deferred picture that comes back empty or the wrong size turns black at the promised size. It is never empty, so the drawing code stays safe. Tests should pin three things. The make function runs once, shared across copies and moves. A bad id fails with "no bitmap" at once. The deferred pixels match the module's own. I still need to check whether other consumers expect eager pixels.